The end-to-end tests refer to Tarvik's controls and tab pages by bare numbers they copy into each test file: 1 for Exit, 1161 to 1163 for the minimize, close and help buttons, 1142 for the tab frame, 5 for a page index. The same numbers are also repeated across the benchmark, score-dialog and tour tests. If a resource ID or the page order changes in the program, the tests keep the old values and fail in confusing ways, or press the wrong control. The tests should take these IDs and page indices from the program's own definitions, so there is a single place to change them.

Right now this startup test file defines its own private constants at the top of the anonymous namespace. They are kExitButton = 1, kMinimizeButton = 1161, kCloseButton = 1162, kHelpButton = 1163 and kTabFrame = 1142. The file passes them to ClickButton and Control, puts them in the list of buttons that must be visible, puts them in the kCloseButtonCases parameter table, and uses them in a failure message. The second-copy test also calls tabs.SelectPage(5) with a bare literal for the last tab. None of these numbers is tied to the program. They are copies of the resource IDs and of the page order, and the benchmark, score and tour test files keep their own copies of some of the same values, such as kExitButton and kBenchmarkButton.

That duplication is the problem. If a dialog is renumbered or a tab is inserted, the program changes and every test file silently keeps the stale value. A wrong control ID makes ClickButton or Control fail, which is easy to diagnose. A wrong page index is worse, because SelectPage(5) would still succeed on whatever page is now sixth. The test would pass while checking the wrong thing.

The program already names these values. The resource header should have IDC_EXIT, IDC_MINIMIZE_BUTTON, IDC_CLOSE_BUTTON, IDC_HELP_BUTTON and IDC_TAB_FRAME. The app-state header should have page constants such as kPageAbout, kPageMain, kPageSettings and kPageResults. I will include "res/resource_ids.h" and "app/app_state.h" here and drop the local constants entirely. I still need to confirm that IDC_EXIT really is 1 and that the other IDs match 1161–1163 and 1142. I also need to confirm that kPageAbout is index 5, so the second-copy check still lands on the same tab. Otherwise the change quietly alters what the test exercises.

The other option the code suggests is a shared test-only header with these constants. I don't want that. It would still be a second copy that drifts from the program, which is the exact failure I am trying to remove. Pulling in the program's own headers couples the tests to the real definitions, and that coupling is what we want. One point needs a check: the resource header is probably written as plain #define macros for the resource compiler. So the names must not collide with anything in the harness or windows.h. IDC_HELP_BUTTON is a plausible name to already exist somewhere, so I should check it. The macros are plain ints, so they still work in the initializer-list loop over ids, in the CloseButtonCase table, and when streamed into the "has no frame" message. That message will now print the number from the header.

The same swap has to happen in the other e2e files that carry copies. The benchmark session uses kMainPage, kSettingsPage, kResultsPage and kBenchmarkButton. The score-dialog test uses kResultsList, kScoreText, kOnlineResults and kViewLocally. The tour uses the score dialog's button IDs, which become IDC_SCORE_ONLINE_RESULTS and IDC_SCORE_VIEW_LOCALLY. Then no test file defines a control ID or page index of its own. The e2e build target also has to reach the app and res include paths, which I need to verify in the build files.

No behavior changes, so no new test is needed. The existing tests are the check, and they should still pass untouched. In particular, the startup test should still find all four caption buttons visible, find the tab frame and line the sheet up with it, and exit with code 0 after pressing Exit. The close-button cases should still end the program, and the second-copy test should still switch the first copy's tab set to the About page. If any of these starts failing after the swap, that shows an ID or index that really differed, which is exactly what this change is meant to surface.